Two replay test suites each carry their own copy of a helper that writes fixture bytes to a numbered file in a temporary folder. One of them also checks the parsed filePath with a qWarning instead of an assertion. Both suites should share one helper for writing a fixture to a new file. The filePath check should become a real assertion in the test that is about it.

The parser and trailing-stream tests each keep an m_fileCount and build names like "replay%1.wotreplay" or "real%1.wotreplay" inside their QTemporaryDir. Then they open a QFile and write the bytes; the parser version returns the file name, or an empty string on failure. The parser version's parseBytes also compares filePath to the path it passed in and only logs a qWarning. That check runs for every case, and a mismatch never fails anything. I want one shared helper in the replay fixture namespace that returns the new path, or an empty text when writing fails.

QTemporaryFile with a "replay-XXXXXX.wotreplay" template gives unique names with no counter. I need setAutoRemove(false) so the file survives after the helper returns. QTemporaryDir still cleans it up. An empty path passed on to parseReplay should probably give an empty map, as before. In the path-specific test I'll write the file myself and QCOMPARE filePath against that path. Then parseBytes can just parse.